The source mixes two brace styles. Some short functions sit on a single line, for example the thin wrappers like LibraryFolder, Recognise and StopRequested. Other functions use the usual multi-line body. Some calls and declarations also run past the line width the rest of the code keeps to. We want one consistent layout across the code base so diffs stay readable and formatting tools stop fighting over these spots. Behaviour must not change.

In this file a run of thin forwarding functions is written as one-liners. LibraryFolder and ProgramFolder return the library folder helpers. Recognise calls engine::FenXi. SaveRecognitionResults and FreeRecognitionResults forward to the engine. The flag accessors StopRequested, LearningMode, SupervisorMode and LibraryChanged return references to the engine globals. Neighbouring functions like ShutDownEngine and SetInkValueFrom already use a multi-line body, so the file reads inconsistently. The same pattern shows up elsewhere, for instance FileNameOnly and the long AddCommand calls in the main form. This looks like a formatter setting that stops allowing short functions on one line, plus a line-length limit being enforced.

I'll expand each one-liner into a normal braced body with the return on its own line. I will keep every signature, return type and reference semantics exactly as they are, so callers writing through the bool& accessors are unaffected. I'm not merging or renaming anything, because the goal is purely layout. The other files get the same treatment, and long argument lists get wrapped. There is no logic to test. A build and the existing tests passing, plus a formatter check reporting no further diffs, are enough to pin it down.